When a stored line set is loaded, a record whose length is not a finite number (NaN or infinity) is still added. Its sheet row then shows NAN in every cell. Such records should be dropped and counted with the other dropped lines, so the loaded sheet stays clean.

Today `addLines` decodes each record with `decodeTestLine` and drops it only when its second end point lies outside the image (x2 > imageWidth or y2 > imageHeight) or when it lies beyond the 300 lines. Any length read from the file is accepted as is. If the stored length is NaN or infinite, the line is appended, and its value spreads into the sheet, so every cell of that row reads NAN. I want to reject such records at the same point and in the same way as out-of-image ones: increment `result.dropped` and continue. That way the existing drop message covers them too. Checking with `std::isfinite`, which needs `<cmath>`, catches NaN and both infinities in one test.

I leave other length values, such as zero or negative ones, alone here. The header comments on `LineSetLoadResult::dropped` and `LoadLineSet` need updating to list the new drop reason. A test should load a set holding a NaN-length record and an infinite-length record. It should check that both count as dropped, that only the valid lines are added, and that no sheet cell shows NAN.